The test for a first start that cannot install presets in a deep folder is unreliable. If preset installation happens later, from the message loop, the file size limit has already been lifted by then. The failure alert may never appear, or the test may pass for the wrong reason. The test should check installation while the limit is still in force.

Today the test scopes PresetTestSupport::FileSizeLimit with zero around addToDesktop and setVisible, then leaves that scope. Only after that does it run WaitFor::dispatchingUntil to find a WrappedAlertWindow as modal component 0. The other test now waits for the preset cache to fill from the message loop after the host's showing call returns. That suggests installation is probably deferred to a later message. If so, it runs after the limit has been destroyed, so the write succeeds and no "Presets not installed" report ever appears.

The fix is to move the dispatching wait inside the limit's scope, with `report` declared before that scope so it can still be read afterwards. The deferred install then happens under the limit. I prefer this to making installation synchronous, because the deferral is the behaviour being tested. The existing assertions should stay as they are: that a report exists and that it has that name. A timeout still leaves `report` null, which the ASSERT_NE reports as "nothing was told".